The text-metric constants in this header have their trailing comments padded to a column that the project's formatter does not produce. The header should match the formatter's output so that running the formatter leaves it unchanged and later edits do not pick up whitespace-only noise.

The block declaring kCharWidthFactor, kLineHeightFactor and kLineGapFactor aligns its trailing comments with extra spaces, four after the first and last semicolons and three after the second. The formatter aligns consecutive trailing comments at a single space past the longest statement. Its output moves those comments left, and because every line in the block shifts by the same amount they stay aligned with each other. The sibling sources are being brought to formatter output in the same pass: ternary chains, case labels, constructor initialiser lists and long lines are all being rewrapped. So this header needs the same treatment, not hand alignment that the formatter would undo on its next run.

Nothing about behaviour changes. The values 0.6, 1.0 and 0.667 and the comment text stay exactly as they are. The only check worth pinning down is that running the formatter over the file reports no differences. The build and any existing text-layout tests should pass untouched.